The main window's order list builds its statement by pasting the list index and the manager's code into the SQL text. The archive and query windows already bind these as parameters. The main list should do the same and share the one manager rule. That keeps a single rule and single handling for every list.

Today `workingListSql` returns a string with `kod_archiv=%1` and `kodmanager=%N` or `<>0` formatted in. The archive code meanwhile has `managerCondition`, which sets a MANAGER parameter on the dataset and returns the matching clause. The fix is to make the main list use that same rule. So `managerCondition` moves into this header, since it is now shared, and the string builder becomes `setWorkingList`. That function takes the dataset, binds the list index, asks `managerCondition` for the clause and sets the select statement. The caller still opens it.

I name the list parameter MAIN_LIST rather than LIST. The query and archive windows borrow DSetZakaz, bind their own LIST and give back only the statement. A distinct name keeps their binding from colliding with ours. The header needs a forward declaration of `zel::Dataset`. `rebuildWorkingList` and `sortWorkingList` switch to the new call. The archive header drops its own declaration of `managerCondition`. The estimates test helper, which duplicated the old SQL, should call `setWorkingList` so the tests follow the real rule.